The user session stores grades, exams, rights and subjects as encoded strings: comma text, a rights code, and a SQL column fragment. Every page has to re-parse or compare these strings. Session state should be held as typed values, so pages read lists and rights directly and cannot get the encoding wrong.

Right now TIWForm16::IWAppFormCreate calls store::parseCommaText(session.gradeList) to get the grade list. It then fills IWComboBox8 and both regions from that list. It hides IWLink1, IWLink2 and IWCheckBox1 when session.rightsCode == "4". That is a raw string compare against a magic code, even though the rights constants are already used elsewhere. The same parse is repeated on many pages. Subject columns are stored as a SQL select fragment, which is probably the worst of these encodings.

I will give the session typed fields: grades and exams as lists, rights as a number, and subjects as numbered pairs. Then this page reads session.grades directly and compares session.rights against rights::kViewer. I need to check that kViewer really corresponds to the old "4". Re-parsing at each call site would keep the stringly state alive, so I am not doing that. The comma_text include goes away here and on the other pages. Anything that writes these fields also has to change: sign-in, the test fixtures, and the units page's sessionCopy member pointer. A test should pin down that a viewer has the links and checkbox hidden and that the grade combo lists the session grades after "全部年级".